The logger base class guards its lazily created dispatch queue with a bare standard-library lock, unlike the rest of the codebase, which is moving to the project's own mutex wrapper. Queue creation and replacement should use the shared locking primitives so locking is uniform and can be checked by thread-safety analysis.

Right now `LGAbstractLogger::queue()` takes a `std::lock_guard` on `queueMutex_`, then creates a serial queue named after `loggerName()` on first use and tags it with `setSpecific(this, this)`. `setLoggerQueue` takes the same lock, returns early if the queue is unchanged, clears the specific on the old queue and stores the new one. The logic is fine. The problem is that it uses the standard lock rather than the project wrapper in `platform/system/locks.h`, which other files are switching to alongside this one, so the analysis cannot see these accesses.

I will switch both sites to `platform::MutexLock` and include the locks header. The member declaration of `queueMutex_` probably has to become a `platform::Mutex` too, and `queue_` could be marked `ZORVEL_GUARDED_BY`. I still need to check the header for that. Behaviour should stay exactly the same. A test should check that concurrent `queue()` calls produce a single queue, and that replacing the queue clears the specific tag on the old one.